The access specifiers in the generated-source classes (GeneratedSource, TextSource, BlobSource) sit flush at column zero, which doesn't match the indentation style expected for class bodies in this code. They should be indented consistently, two spaces in from the class keyword, so the file reads uniformly and passes the project's formatting expectations.

Right now the `public:` and `private:` labels in GeneratedSource, TextSource and BlobSource start at the left margin. The members under them are indented four spaces. The wanted style is an access-modifier offset that puts these labels two spaces in, halfway between the class line and its members. This is purely cosmetic. No behaviour of the libzip source wrappers changes: size, open, read and close stay exactly as they are, and so do the members `make_`, `text_`, `pos_`, `block_`, `size_` and `offset_`.

I am only re-indenting the labels. I will not reflow anything else, so the change stays easy to review. Other classes in the project probably follow the same convention, or may need the same adjustment. That is worth a quick check, and if a formatter config drives this, the offset setting belongs there too. There is nothing to test beyond the file still compiling unchanged, and a formatter check, if one exists, passing.